The rule for which data bases a set of ticked sow figures needs is written out three times. The yearly statistics repeat the same loop over the figure catalogue in two places, and a third copy sits in a private helper in another file. If the rule changes in one place and not the others, the "what was recorded" marks in the yearly view would quietly drift from those elsewhere. I want one shared definition of "the bases the ticked figures need" used everywhere. Behaviour should stay the same, and the code should be easier to read and keep consistent.

Right now the yearly statistics work out the needed bases twice by hand. In `Jahr::erfasst`, and again in the `erfasst` branch of `jejahrEinzeln`, the code walks all `kSauenkennzahlen` entries. For each ticked one it ORs in `kennzahlgrundlage(sauenkennzahlen()[i].kurz)` and then masks the recorded bases with the result. Another file already has a `noetigeGrundlagen(const Sauenauswahl&)` doing exactly this, but it lives next to the `Dauer` struct and other files can't use it. That is the whole cause: the helper exists but isn't reachable, so each place copied it.

My plan is to move `noetigeGrundlagen` up beside `kennzahlgrundlage` and declare it in the header with its comment, reworded to say "sow figures", so both are visible together. Then both yearly sites can call it. In `erfasst` the body becomes `e & noetigeGrundlagen(k)`. In `jejahrEinzeln` it becomes a `const quint32 noetig = noetigeGrundlagen(o.kennzahlen)`. The order of the catalogue walk and the `kennzahlgrundlage` lookup don't change, so the masks come out bit-for-bit the same. The empty selection still gives zero. An unknown short name still falls back to `grundlage::Zaehlung`, as the lookup's `value(kurz, g::Zaehlung)` shows.

Another option is to keep a local copy and only share the loop body as a lambda, but that keeps the duplication. It would also leave the original helper private, so I'd rather promote the one that exists. I'm not adding a new overload that takes `Jahresoptionen`. Both callers already hold a `Sauenauswahl`, and the helper should stay about the selection alone.

While I'm here, the file-wide alias `namespace g = grundlage` is only used for a few constants. I'll drop it and use `using namespace grundlage` inside the two places that name many constants: `erfasst` and the `erfasst` block in `jejahrEinzeln`. The four `dauer(...)` calls in the switch will spell out `grundlage::PartnerTragedauer` and the other three in full. One thing to check is name clashes. The `dauer` lambda has a parameter called `grundlage`. It is declared outside the switch, so inside the switch `grundlage::` still means the namespace, but I'll look at that spot carefully. The same check applies to the block-scope using-directive: names like `Wurf` and `Absetzung` must not collide with local variables or with the "Absetzung" table strings. The strings don't matter since they are literals, but an enum value like `Absetzung` could clash with a figure enumerator from `statistik`. I need to look at that before compiling. I'll also move the `nichtVorVorigem` comment so it sits directly above the `dauer` lambda it describes.

In the other file, removing the old definition leaves an empty gap where it stood. That's harmless, but I'll check that nothing else in that file needed it at its old position before the header declaration. The header now declares it, so earlier uses compile either way.

For tests, the existing figure-rule tests cover the yearly output, and they should pass unchanged. A focused test of `noetigeGrundlagen` would pin down a few cases. An empty selection gives 0. A weight figure alone gives `grundlage::Gewogen`. A duration figure gives its partner basis. A mix ORs them together. A yearly run with only count figures ticked should also record no bases, since every mask bit is cleared.